The purge reads the data file ahead, so it knows many names before it asks the name matcher about them. Today each name is still asked on its own. The first name of four bytes or more that is not a whole user name builds the index of pieces, which costs several times the list's size in work and fresh memory. Such names are few, mostly deleted users and parts of user names. The matcher should be able to take names that are coming soon and answer them together in one pass over the list. It must give exactly the answers the plain search gives.

Today `ExpectSameAsSearch` builds one matcher per tuning from `AllTunings`, asks every name through `Contains` and compares each answer with `Search` over the whole list. That covers the indexes and the sampled budget, but every name arrives one by one. The new way in is `ExpectNames`, then `AnswerExpected`, then `Contains`. It needs the same guarantee: whichever route a name takes, its answer matches the plain search.

I am extending the helper rather than writing a separate checker. Every random and hand-made case then runs through the batch too. It now covers five ways of handing names over: none ahead, all ahead, every other name ahead (the rest fall through to the indexes between batch answers), batches of three answered just before their names are asked as the purge does, and a pass forced to give up at once. For the last, `batchCheckShare` is set to `1 << 40` so the list's share rounds to nothing, and `batchChecks` is set to 1. The batch itself does not depend on the tuning, so I run the ahead modes only with the first and last tuning. What a given-up batch leaves goes to the indexes, either the first way or with a small budget. The batches-of-three loop advances by at least one name, using `std::max` with 1. Without that, a call returning 0 after a give-up would end the batches for the rest of the loop.

The details of what a batch holds need their own test. It uses a four-name list with `batchNames` at 4. A whole name, short names of three bytes or less, and a repeated name are taken but take no room. The name holding byte 0 probably takes no room either, since such names are searched for directly. That leaves "JOHN ROE", "MARIE O'N", "SMIT" and "HMARY" in the batch, which fills it. "O'NEILL" is refused, so `ExpectNames` returns 9 and `AnsweredTogether` returns 4. "HMARY" spans two names and must be absent. After the batch is answered, the piece index must still be unbuilt. Asking the refused name must then build it. A following batch must replace the first, so "JOHN ROE" is still answered correctly once it is no longer held.

Giving up also needs a test. The list is 2000 users of thirty 'a's, `batchChecks` is 1000, and the names are 31 to 50 'a's, so every key occurs at every place. `ExpectNames` still takes all twenty, because giving up happens during the pass. After that `AnsweredTogether` is 0, and a further `ExpectNames` takes nothing. The names must still come out absent through the indexes, and a whole name and a short run of 'a's must still be found.

The rest goes into the matcher itself: the keyed table, the bitmap of keys, the check budget, and the new `Tuning` fields. That includes the default of one name per 512 bytes of the list, at least 1024. The purge's read-ahead of lines and a benchmark of the batch also follow. The test file only needs `<algorithm>`, `<string_view>` and the `sv` literal, the last so that a name can carry a byte 0.

The failure message now names the ahead mode as well as the tuning, so a mismatch points to the route that produced it.